The prefilter that picks candidate match starts ahead of a required literal is wasteful when the text before that literal holds many stop bytes. It only skips past the first one, so starts that the later stop bytes already rule out are still tried and bytes get rescanned. It should skip every start that can be ruled out, so that each byte is looked at about once.

Today `runStart` finds `runAt_`, the next occurrence of the literal, then scans forward from `p`, or from `runClearTo_` when `[runClearFrom_, runClearTo_)` is known to hold no stop byte. It stops at the first ASCII byte marked in `runStops_` and returns the position after it. But the code's premise is that a stop byte rules out every start up to it. So only the last stop byte before `runAt_` matters. Returning after the first one means the caller comes back once per stop byte, and each call rescans forward. With many stop bytes in front of one literal, that is repeated work and needless start attempts.

So I will scan backward from `runAt_` down to `lowest`. That is `runClearTo_` when the cached clear stretch covers `p`, and `p` otherwise. The first stop byte met going back is then the last one before the literal, and I return the position just after it, which is a character start. If `q[-1]` is already a stop byte, that is `runAt_` itself. If none is found, the bookkeeping of `runClearFrom_` and `runClearTo_` and the return of `p` stay as they are. A test should put several stop bytes, spaced apart, before a literal and check that the start lands right after the last one and that matches are unchanged. Stop bytes at `p` and just before the literal should also be covered.